For a DC sweep, the analysis record has no abscissa: the swept quantity ("v-sweep", "i-sweep", "temp-sweep", "res-sweep") is not recognised as the scale. Measures and plots of a DC sweep then have nothing to index against. DC sweeps should get the same scale handling that time and frequency analyses already get.

Today the AnalysisRecord constructor picks the scale as the first vector whose node type, from BridgeNgspiceName, is NODE_TIME or NODE_FREQUENCY. A DC sweep's abscissa is named after what it sweeps, for example "v-sweep", and it probably maps to neither type, so scale_ stays -1. The record then treats the sweep like an operating point. Adding a new node type to the name bridge would reach further than I need. The sweep vectors all share a "-sweep" suffix, so I match on the raw ngspice name with a small local helper. The helper requires the name to be strictly longer than the suffix, so a bare "-sweep" does not count.

The first match still wins, because the check on scale_ < 0 stays. The header comment has to change as well: it now names "v-sweep" and says that the other one-row analyses still have ScaleIndex -1. A test should check that a DC plot whose vectors include "v-sweep" gets that vector's index as ScaleIndex. It should also check that an operating point still reports -1, and that a name like "vsweep" without the hyphen is not taken as the scale.